The rule matcher only answers for live QObjects in our own process. When prismark-live attaches to another application through the agent, its own tools see that application's widgets only as descriptions: class names, object name, properties, parent. The Rules view therefore cannot say which rules of the sheet match a widget of the attached application. The matcher should also answer for such described widgets, and it should answer the way the toolkit's own selector would. Then inspecting a widget through the agent gives the same rules as inspecting it through the in-process plugin.

Today RuleMatcher holds two ObjectTreeSelector instances. One carries the whole sheet and the other carries the single rule that trySelector tests. Both read QObjects directly for class names from the meta-object chain, object name, properties and parent. `matches(const QObject *)` wraps the object in a NodePtr, asks `selector->styleRulesForNode`, and then turns the rules into RuleMatch entries in reverse, lowest weight first. There is no way to feed it a widget that lives in another process. The agent only sends us a description of that widget.

I want a small abstract interface, MatchNode, that gives what the toolkit's StyleSelector needs: type names, object name, the text of a property (null when the property is absent), and the parent. The inspector side can wrap its WidgetTree nodes in it. On the matcher side I'll add a second StyleSelector subclass, DescribedTreeSelector, that reads a MatchNode through NodePtr. I considered making ObjectTreeSelector generic over both node kinds. Its casts and the way it presents the tree, tool tips included, are tied to QObject, though, so a separate adapter is cleaner. It mirrors the object one: `nodeNames` returns the type names, and `nodeNameEquals` checks membership. Attribute lookup goes through propertyText first, then falls back so that "class" gives the first type name and "style" gives the current styleName. `nodeIds` returns the object name. `parentNode` walks MatchNode::parentNode. `previousSiblingNode` returns null, because descriptions carry no sibling order. The attribute hook differs between Qt 5 and Qt 6 (attribute versus attributeValue with an AttributeSelector), so that needs the same version guard.

The selector gets the same parsed sheet that `selector` gets, appended to `styleSheets` in the constructor. `setStyleName` must also set its styleName, or style-name attribute selectors would disagree between the two paths. It is held in a `described` unique_ptr next to the others.

I'll move the RuleMatch-building loop into a template `matchesOf(rules)`, so that both overloads share it and keep the same lowest-weight-first order and the same selectorIndex mapping. `matches(const QObject *)` keeps its early return for an invalid matcher or null object, and `matches(const MatchNode *)` gets the same guard. A `matchesRule(const MatchNode *, int)` overload follows the QObject one by scanning the matches for the rule index. The header needs the MatchNode declaration, the new overloads, the template declaration and the forward-declared nested class.

Some edge cases to handle. A null NodePtr must give empty names and ids and a null parent, because the toolkit's selector walks up past the root. `hasAttributes` returns true unconditionally so that attribute selectors are always tried. `duplicateNode` and `freeNode` are no-ops, since the described nodes belong to the caller, who must keep them alive during the call. The inspector keeps them in a QVector whose parent pointers point into that same vector. It sets those pointers only after filling, which keeps them stable. Without sibling information, sibling combinators will never match a described widget. That is a limit of the description, not something to paper over.

The test should check that inspecting the same widget through the agent and through the plugin yields the same rules. That covers type-selector matches such as QWidget and QPushButton, and an id selector such as QLabel#ownSheetLabel. The attach test's inspector case is becoming data-driven over the application and attachment-way rows, which exercises both routes. A unit check on a hand-built MatchNode chain would also pin down that descendant selectors follow parentNode.